The launcher cannot start a modular application. The INI has no way to name a main module or a module path, so a program that java runs with -p and -m (or --module-path with -m module/class) cannot be launched in the same way. We want the INI to express what java's -m and -p express: a module/class main, a main module alone whose class comes from its descriptor, and java's spaced option forms in the VM parameters. The application must then see the same modules, system properties and VM options that it sees when java starts it.

At present the configuration reads Main Class and fails with "Main class was not specified in INI file." when it is missing. Class Path becomes -Djava.class.path, and the Virtual Machine Parameters follow. Nothing carries a module. The Linux launcher test suite already compares the launcher with java in one case: JDK_JAVA_OPTIONS is picked up and echoed the same way. A modular start needs the same kind of check, because the VM learns about modules through options that the java launcher builds from -p and -m. Those are --module-path=..., -Djdk.module.main=<module>, and the jdk.module.main.class property. A launcher that gets any of them wrong runs the application in the unnamed module, and it does so without any error.

I will follow java's own translation and not invent a new INI vocabulary. Main Class accepts module/class, as -m does. A new Main Module key can stand alone, and the class then comes from the module descriptor's ModuleMainClass. Module Path sits beside Class Path. The spaced forms -p mods and --add-modules java.sql in the parameters are rewritten to their = forms, as java does. This keeps a user's existing java command line the source of truth.

The edge cases matter. A leading slash in Main Class is not a module separator. When Main Module itself names a class, it overrides the Main Class key. Main Module with no descriptor main class needs a message in words. So does a runtime older than 9, when its release file says so.

The Linux test should be end-to-end. I copy the probe's two modular jars into mods and write each INI variant. I run the launcher with the arguments 'a b' and c, then run the JDK's java with the equivalent -p/-m/-cp line from the same directory. The probe output must match exactly once the launcher's own hook options are filtered out: vfprintf, exit and abort. The cases are module/class, module alone via --module-path, the spaced forms inside the parameters, and a class path beside the modules. The check covers module:com.acme.app and main.class:com.acme.Main. Capturing java's output with 2>&1 keeps any warnings in the comparison too.